The writers keep their own private copies of MAPI property type codes and property ids: string, binary, GUID, boolean and object types, the multi-valued flag, the attachment-data id, and more. The engine keeps yet another set. The values agree today, but they live in several places under different names (kTypeString in one file, kUnicode in another, kMultiFlag in a third), so a fix or addition in one place can silently drift from the others. I want one shared definition of these type codes and ids that every writer and reader uses. The output files must stay byte-for-byte the same.

The MSG property writer has its own anonymous-namespace constants. kTypeObject is 0x000D, kTypeBoolean 0x000B, kTypeString8 0x001E, kTypeString 0x001F, kTypeBinary 0x0102 and kTypeGuid 0x0048. kMultiValued is 0x1000 and kAttachDataId is 0x3701. They drive InlineWidth, MultiValueWidth, StoredString and the type switch in Add. They also feed the string, streamed and variable multi-value paths, and the check that drops a stray attach-data value when an embedded message takes its place. The engine header already has a prop_type namespace with most of these same values under other names. Other writers carry their own copies too, such as kMultiFlag, the MSG attach and code-page ids, and the name-id map's stream ids. Nothing is broken yet. The problem is duplication: the same number is spelled several ways, and nothing ties the copies together.

My plan is to move the property type codes and the well-known ids into one small engine header that only holds tags. The engine header that used to own prop_type will include it, so its existing users keep compiling. Each writer will include that header and drop its local copies. I prefer this to having the writers include the larger engine header. That header pulls in the property map and the engine property file name, which the writer has no business depending on. A tags-only header keeps the dependency narrow.

In this file the mapping is direct. kTypeString becomes prop_type::kUnicode, and the other type names become their prop_type counterparts. kAttachDataId becomes kPropAttachData, which already exists with the same 0x3701. The shared set has no plain multi-valued flag yet, only the combined kMultiString8, kMultiUnicode and kMultiBinary, so prop_type::kMultiValued has to be added with the value 0x1000. The switch labels such as kMultiValued | kString8 stay constant expressions, so they still compile as case labels. The masking in MultiValueWidth and AddVariableMultiValue behaves as before, because every value is unchanged. kEmbeddedObjectSize and kMaxStreamSize describe the stream format rather than a property tag, so they stay local. The writer sits in pst::writer, and prop_type should probably resolve unqualified through the enclosing pst namespace. I still need to confirm the new header keeps it there.

Beyond this file, the multi-valued property store writer swaps kMultiFlag for the shared flag. The name-id map writer moves its bucket-count, GUID, entry and string stream ids and its first-bucket id into the shared header. The MSG writer drops its Integer32 type and its support-mask, attach-method and code-page ids. I'll check the rest of the writers and readers for further hex literals or private tag copies. Some remain, such as IsVariableMulti's 0x101E, 0x101F and 0x1102 and the 0x0102 and 0x0003 literals in the name-id properties. I can convert those too or leave them for a later pass. While I'm here, the engine reader test builds record bytes with a local helper, and a shared test helper can replace it.

The edge case to watch is a renamed constant that ends up with a different value. kTypeString versus kUnicode is the most likely mix-up with kString8, since the string paths store everything as 0x001F and convert 8-bit strings through the code page. A slip there would change stream names produced by MsgValueStreamName and the stored type in the property entries.

Since behaviour should not change, the existing writer tests are what matter. They should cover round-trips of string, 8-bit string, binary, GUID, boolean and multi-valued properties, plus the embedded-message case where the 3701000D storage replaces the data. Those tests should pass unchanged. It may also be worth adding compile-time checks in the shared header that pin each tag to its numeric value, so a later edit cannot change one silently.